Console commands meet the engine thread in an ad hoc way. Some quietly change state the running search depends on. "log" can close the log file while the engine is writing to it. "tbuse" can start the tablebases under a search that is probing them. A refused "exclude" or "include" still wipes the move lists. "see" prints nothing at all while the engine thinks. Only "display" guards its read of the game.

Every console command should have one defined behaviour toward a running engine: take effect safely at any time, read the game consistently, or refuse with a clear message. Users should no longer get silent corruption or silent no-ops.

Today each console handler decides for itself how to deal with the engine thread, and most don't. `cmd_display` takes `game_lock()` itself. `cmd_fen` and `resize_table` check `idle()` and print a "Cannot execute command when engine is not idle" line. `cmd_see` returns silently unless `ENGINE_STATE` is idle or pondering. `cmd_log` and `cmd_tbuse` check nothing. `inex_command` resets `INEX` before asking `engine_is_off()`, so a refused command still clears the lists the search reads when it starts. The xboard side has its own scattered helpers that join a finished engine or spin while it is moving.

Patching each handler would only spread this further. The dispatcher is shared, and it now knows a class per row. So I'd rather classify every row of `console_rows` and let the dispatcher do the common part. Atomic settings such as `sn`, `cores`, `kibitz`, `transp` and the smp widths are `any_time`. Commands that only read the game, namely display, `see` and `tb`, are `game` and run under the game lock. Everything that touches the tables, the position or the evaluation parameters is `refuses`. For those the dispatcher first settles the engine, which probably means joining a thread whose decision has ended, and then the handler still makes its own idle check. The sentinel row gets a class too, `any_time`, since it just ignores or reports the unknown word.

With display classed as `game`, `cmd_display` must stop taking the lock itself. Otherwise it would lock a mutex the dispatcher already holds, and `Game_key` is a plain `std::mutex`, so that would deadlock. `cmd_see` under the game lock no longer needs its state test. It can answer while the engine thinks, because the engine thread writes the game only while holding that lock. For that to hold, the engine's move-making has to take `Game_key` before it builds the SAN text with `move2SAN`, since that makes and unmakes moves on the position. That ordering belongs in the engine's decide-and-move code.

`cmd_log` and `cmd_tbuse` get an `engine_is_off()` guard, because the engine writes the log and probes the tables. The refusal message is now repeated in four places, so I'll pull it into one small helper and use it in `cmd_fen` and `resize_table` as well. In `inex_command` the reset of `INEX` moves after the refusal, so a refused command leaves the lists as they were. The `extern int Screen_width` declaration looks stray here. I still need to check that nothing in this file relies on it before dropping it.

Some edge cases need thought. "book" is `any_time`, which assumes the book flag is safe to flip mid-search; I should confirm that. "script" is `refuses`, so scripts cannot start while the engine runs. `_damping` is `any_time` while the other hidden tuning commands refuse; that needs a second look at what `_damping` actually writes. Beyond this file, the xboard handlers can drop their own join and wait helpers. `uci_list` needs classes, with `uci_bestmove_withheld` passed to the settle step so a withheld bestmove isn't released by accident.

Tests should pin down these behaviours:
- "exclude e2e4" while the engine is searching leaves `INEX` unchanged and reports the error text.
- "log on" and "tbuse on" during a search print the not-idle message and do nothing else.
- "d" and "see" during an engine move return without deadlock and show a consistent board.
- Every row in each command table carries a class, including the sentinel.